The window manager keeps one instance per tool window, but a tool class derived from another tool should count as a separate tool with its own window. Looking up or opening the base tool must never hand back the derived window, and the reverse must not happen either.

Finestre already keeps one window per tool through apri, while nuova makes a fresh board each time. The existing tests cover those rules only for unrelated classes. If the lookup behind trova and apri matches by cast (qobject_cast or dynamic_cast), an open subclass would satisfy a request for its base. apri<Strumento> would then return the Variante instead of creating a Strumento. I need to check how the lookup matches and make it compare the exact type. If it keys on the meta-object, the subclass must declare Q_OBJECT, or it shares its base's meta-object and the two still collide. That is why the test's Variante carries Q_OBJECT. The test file's moc handling probably also needs a look so the new class gets compiled.

The test should open the subclass first, because that is the order in which a cast-based match goes wrong. With only the Variante open, trova<Strumento> must return nullptr. apri<Strumento> must then create a separate window. Calling apri again for each type must return the same window it returned the first time. aperte() must list exactly two windows.